A typed lower or upper limit that meets or crosses the row's other limit is handled differently from a pasted one, and differently from window kind to window kind. Both entry paths should refuse such a value the same way, and each window kind's wording for a refused upper limit should apply to both.

Today a typed limit that equals the other limit empties that other cell. A typed limit that crosses it blanks itself, with a beep only where the window's limit rules ask for one. A pasted value that meets or crosses is refused with the Incompatible message. The descriptor's `upperPasteIncompatibleText` is read only in `PASTE`, which shows its own `ERRMESS` and then clears the message. A typed refusal therefore never gets the class wording, for example SUB_FORM_YM's "Incompatible data entry". I want one rule in the limit rules: meeting or crossing refuses, stores nothing and leaves both cells as they were. So whether a crossing beeps stops being a per-window difference, and the header comment should no longer list it.

For the wording, I plan to pass the column role through `applyOutcome` into `showMessage` and choose the text there, so both paths share it. The field is no longer paste-only, so I rename it `upperIncompatibleText` and update SUB_FORM_YM. The class text replaces only a refusal with no reason beyond the common one. A refusal that states its own reason keeps it, and only the Upper role is affected. Tests should check that a typed upper limit equal to or below the lower limit is refused and both cells stay unchanged. They should also check that SUB_FORM_YM shows its wording for typed and pasted entries, that other kinds show the common text, and that a specific refusal reason still comes through.